On the booking grid, a stay cannot be moved or stretched directly. There is no keyboard way to cancel a drag, to undo the last move, or to nudge the chosen stay. While dragging, the usual bar tooltip also pops up over the drag's own feedback. Grid edits should be quick and reversible.

Today keyPressEvent goes straight into its switch on the key, with Ctrl tested and month steps computed from jourChoisi. That leaves no place for keys tied to a drag. Escape should cancel a drag in progress, Ctrl+Z should undo the last move, and Alt+arrows should shift the chosen stay. I want all three handled first, by one manipulationClavier call that reports whether it consumed the key. When it does, I accept the event and return, so the existing navigation never sees it. Putting them as new cases inside the switch would mix drag state into plain navigation, and Ctrl+Z would clash with the ctrl handling there.

montrerInfoBulle looks up the bar under the pointer with Grille::barreTouchee and shows or hides a tooltip. During a drag that would cover the ghost's own text, so when m_manipulation.glisse() is true I return true straight away. The header also needs new declarations and the Manipulation member. Tests should check that Escape mid-drag does not also trigger navigation, that Ctrl+Z with nothing to undo falls through cleanly, and that no tooltip appears while dragging.